In the favorites model, the rule for where a dropped favorite lands in its new folder is written out twice. It appears once in DropFavorite, for reordering within the same folder, and again in transfer, for moves and copies into another folder. The rule places the item before the target, after it, or first inside it. The two copies can drift apart, so a same-folder reorder and a cross-folder move might one day disagree on placement. There should be one definition of this rule, and drop behaviour should stay exactly as it is.

Today DropFavorite and transfer each define a local lambda that captures attach and target by reference. Each lambda maps Before to target->row(), After to target->row() + 1, and anything else to 0. DropFavorite uses it when dragged->parent equals the destination: it takes the node, inserts it at that row, and saves the folder order. transfer uses it in its insertion step when the node is not being put at index 0 explicitly. The two bodies are word-for-word identical, which is the whole problem. It is duplicated logic with nothing to keep the copies in step.

I'll lift the rule into a free function in the file's anonymous namespace that takes the target node and the attach value explicitly. A private member would also work, but the rule needs nothing from the model's state, so a free helper next to fromUtf8 keeps the class interface unchanged. Passing target and attach as arguments instead of capturing them makes the inputs visible at each call site. The default branch still returns 0, so FirstChild keeps inserting at the top of the target folder. Nothing else in the file or the header should need to change.

One subtlety needs a check. In the same-folder path, the row is computed after take(dragged), exactly as the lambda did, because it is called inside the insert argument after the take has run. So target->row() still reflects the list without the dragged item, and I keep that ordering. A test should pin down Before, After and FirstChild drops within one folder, including dragging an item down past its neighbour, plus a cross-folder move. Each should give the same final order as before.